A list's rows need to be available as a queue that another part can sort or export. Such a queue gathers fields from several records, for example a table's and a procedure's, so its fields must be named and sorted by their full names ("AER:CAMPO", "L:CAMPO"). Today a record layout without a prefix cannot do this. Lookups, qualified names and sort orders on such a layout must use the full field names, case-insensitively.

RecordLayout::unprefixed strips the part before a colon whenever that part matches prefix_, ignoring case. When prefix_ is empty, "AER:CAMPO" does not match, and I still need to check what fieldIndex then does with that name. qualifiedName always writes prefix_ + ":" + name, so a layout with no prefix gives ":L:CAMPO". A queue built from a list's columns holds fields of several records, so its layout has no prefix of its own and the field names carry their owners' prefixes. I want unprefixed to return the name untouched when prefix_ is empty, and qualifiedName to return the bare field name in that case. Both changes leave prefixed layouts working exactly as before. Keeping the prefixes inside the field names is simpler than giving each field its own prefix.

The test should pin several things down. Full names resolve in either case, and "CAMPO" alone matches nothing, since the name would be ambiguous. qualifiedName(1) gives "L:CAMPO". SortOrder::parse accepts "-AER:CAMPO" and "+l:campo" and rejects "+CAMPO". Queue::sort then orders the rows by those fields in both directions. Adding raw row bytes to the queue led me to constrain the templated add so it rejects pointers, so a char pointer reaches the bytes overload.